A treaty's risk rows can have setting type 'S', meaning the code is an insurance class of the treaty rather than a product. Detail generation ignores this today. It treats the class code as if it were a product and writes lines under a code that is no product, while the class's real products get nothing. Class rows should stand for every product in that class, using the row's terms. A product's own row should still win over its class row, whatever the order. The treaty check should name class rows that cannot produce any lines.

Today GenerateDetails reads c_prod_no, c_risk_lvl, n_quota_ratio and n_cont_limit from t_cont_risk in n_seq order and builds lines for each row as a product. It never reads c_set_type, so a class row "01" yields lines for a product "01". CheckCont does read the type, but only to skip the section check for 'S' rows. Its limit and duplicate messages still call the code a 险种, and its duplicate key is only (code, level), so a class and a product with the same code and level would be reported as duplicates of each other. The products a class row covers are never section-checked at all.

In generation I want class rows turned into product terms using t_class_detail. The ordering needs care. Generation already lets a later row of the same product and level replace an earlier one. If I expanded class rows in place in n_seq order, a class row placed after a product's own row would overwrite it, which is backwards: the product row is more particular. So I collect terms in two passes, all class rows first and then all product rows. The existing replace rule then makes product rows win without a separate precedence map. The line-building loop then iterates over these terms instead of the raw rows. The file header comment should describe the new rule.

In the check, class rows need their own wording (险类) and their own duplicate key, with the type folded into the key. A class that does not exist in t_insrnc_sect gets "不存在，无法展开". An existing class with no products in t_class_detail gets "没有险种，无法展开". Each expanded product goes through the same section check as a product row, deduplicated so that a product reached both directly and through its class is reported once.

The test should set up class "01" with products 0101 and 0102, and class "02" with none. The risk rows are a 0101 own row at 700 followed by a class "01" row at 600. I expect:
- no lines under "01";
- 0101 keeps 700 with section S1's 0.25 rate, even though the class row comes later;
- 0102 gets 600 at the treaty's 0.3 rate;
- 12 lines in total;
- the single check message "险种0102不属于任何SECTION".

Adding class rows for "02" and for an unknown "09" must leave the count at 12 and add the two expansion messages, in row order.